When a number box holds invalid text (for example "7a") and the user leaves it by clicking Start, Open, Save or About, the button's action still runs: a conversion starts or a dialog opens. The "ENTER a valid number" message and the focus return should take precedence, and the click should do nothing.

The check in CheckNumber probably runs as a queued call after the box loses focus. A quick click presses and releases the button before that call is processed, so StartConversion, OpenInput, ChooseOutput and ShowAbout act on bad input. Only afterwards does the message appear and the focus go back to the box. The check's own logic is fine. The problem is the order: the check should behave as if it ran between the press and the release. Rather than reworking how focus loss triggers the check, I will have each button handler first flush this form's pending MetaCall events with sendPostedEvents. A new checkFailed_ member, set inside CheckNumber, records whether a check showed its message, and the handler returns early if one did. That keeps one path for the message and the focus restore, and the returningFocus_ guard still stops a second check from starting.

The test should loop over all four buttons. For each, it should expect exactly one message and the focus back on tOffsetBefore. At the end it should expect no new files in the directory and no open, save or about calls.